Date fields in the maintenance forms use Qt's stock date box, which fakes "no date" by treating 1900-01-01 as blank. Forms and report filters should share the program's own date box instead, and a field should be clearable only when its column accepts NULL.

Today the controller's date binding takes a QDateEdit and makes it blankable by hand. It sets a minimum date of 1900-01-01 with a special value text of a single space, then writes NULL whenever the date equals that minimum. Loading sets the minimum date for a NULL value, and the empty-editor check compares against the minimum date as well. FormBuilder also needs a private BlankableDateEdit subclass so that Tab can still leave a box showing no date. The program has its own DateEdit, and report windows are moving to it too, so I am switching this header's declaration and bindDate to take that type.

The sentinel date goes away. I use an invalid QDate to mean NULL when writing, a null date when loading a NULL value, and date().isNull() for the empty check. I set blank-allowed from columnInfo: an unknown column, or one without notNull, may be blank. Tests should check three things: clearing a nullable date stores NULL, a NOT NULL column cannot be blanked, and loading NULL shows an empty box.